The vxq file-I/O sources and their malformed-input tests have drifted from the project's formatting style. Include blocks are out of sorted order, some lines run past the column limit, and single-line function bodies and aligned initializer tables don't match what the formatter produces. The files need to be brought back into conformance so that a format check passes and later diffs stay limited to real changes. Behaviour must not change.

In this reader file, the dv_debug.h include sits after the exchange headers instead of in alphabetical position. The DV_DEBUG warning call that reports a non-numeric group value runs past the column limit. The kSentinel initializer is also laid out differently from what the formatter emits: it wants the entries aligned in columns across its two rows. The same drift shows up in the sibling files. cstdlib comes before cstdio, drw_vxq_entities.h comes before drw_interface.h, short bodies such as nextHandle, code and bs sit on one line, the readRecordBody template header is split across two lines, and one long HATCHVXQ record expression in the test breaks at the wrong place. The fix is simply to run the project's formatter over these files and accept its output, rather than adjusting lines by hand, so that the result matches what the format check produces.

Only whitespace and include order move. The sentinel bytes stay the same, as do the warning text, the helper bodies and the test record contents. Reordering includes could in principle expose a header that depends on an earlier include, so the build needs to be checked. The existing tests, including HugeCountsAreNoProblem, should pass unchanged, and no new test is needed.